A download that stalls currently waits the full FTP stall limit before the client gives up. That limit is 600 seconds by default, or whatever TARNWICK_FTP_STALL_SECONDS sets. The long wait only makes sense for uploads, where a slow server may still be reading data the network buffered. A fetch has nothing buffered ahead of its progress, so it should give up after at most a minute. A lower configured limit should still apply.

Right now invocationLine always writes "-q" with stallSeconds(). That gives 600, or the environment's TARNWICK_FTP_STALL_SECONDS when it is between 1 and 3600. The comment on stallSeconds() explains why the value is long: a 1 MB put at 12 KB/s can outlast 60 s. Downloads share the same value even though that reasoning does not apply to them, so a stalled fetch in Window1::startFetch hangs for up to an hour. I will add downloadStallSeconds(), defined as min(stallSeconds(), 60). That way a user who sets a shorter stall still gets it, and a longer one is capped.

I could have hard-coded 60 at the call site. Keeping it as a function lets the test check it next to stallSeconds() and keeps the policy in the ftp namespace. invocationLine gains a stall parameter that defaults to 0, and 0 or any value not greater than 0 means "use stallSeconds()". Existing callers and their expected output therefore stay unchanged. startFetch passes downloadStallSeconds() explicitly. Any other download callers probably need the same look. The header comment must describe the new parameter. The test should check downloadStallSeconds() against min(seconds, 60) across the existing environment settings, including the default.